When QelNotes cannot write to its own program folder, it keeps notes in the user's data folder. Notes left in the program folder then silently stop showing. The user should be told about this and offered a copy of those notes into the data folder, with the originals left in place.

Today the data folder is resolved once. If the program folder is not writable, or is an installed bin folder, the data folder becomes the user folder, when that folder exists and is writable. Notes that were saved in the program folder earlier, for example by a portable copy that has since become read-only, are never looked at again. The user just sees an empty or different set of notes. The writability check and the program folder path sit privately inside the data folder code, so I make `isWritableFolder` and `ProgramFolder` public and have the resolver use them too. That keeps main and the resolver using the same rule.

In main, the offer goes after the instance lock, which a copy that failed to take the lock also gets past, and before the notes load. It is skipped when the data folder is the program folder. The helper gets the settings file names so it can carry them across. The prompts are QMessageBox calls passed in as callbacks, so the logic can be tested without a GUI.

Edge cases:
- If the user folder already has notes, the user is only told, once, and nothing is copied.
- If the copy fails partway, the helper should undo what it did.

Tests should pin down that a writable program folder or one with no notes does nothing, that the "told" flag stops a repeat message, and that a failure leaves the user folder as it was.